A catalogue keeps each file's time only as a local day count, which is tied to the time zone and, in older formats, rounded to two seconds or to the minute. Verifying in another zone, or against minute-only dates, misreports files. Keep the file system's exact last-write time too, where known.

Today FileDat holds the time only as fileDate, a local day count that is -1 when the file is not found. The digest path compares that count against one recomputed from the read file. A catalogue made in one time zone and verified in another therefore sees a different count. Minute-only dates from the original format match only when the file's time falls on a whole minute. So a file damaged in place, with its size and time restored, looks modified rather than corrupted, and quick check flags untouched files. I'll add a zone-free field beside fileDate: exactTime, in nanoseconds since 1970 UTC, with NoExactTime as the minimum qint64 for old catalogues and missing files. Zero and negative values then stay usable for real times before or at 1970.

I'm placing state right after md5 so that the new field costs little padding. Record creation and digest application must fill and compare exactTime. setRecordFile probably needs to take it, and the catalogue reader and writer must carry it as an optional extra attribute, so that files without it keep their bytes. Tests should round-trip random exact times, including the extremes. They should also check verification across time zones and with second-only or minute-only stored dates.